The whiteboard canvas widget currently owns the entire board: the pen, the finished shapes, the undone shapes, the shape being drawn, the point and shape limits, and the parsing of text and JSON shape messages. All of that state and rule logic can only be reached through a QWidget. So the board cannot be exercised or reused without building a canvas. I want the board's state and rules to stand apart from the widget. The canvas should only show the board, capture strokes, send messages and render the mark pixmap, and every drawing behaviour and limit should stay exactly as it is today.

Today VWPaintWidget holds pen_, currentShape_, drawing_, shapeList_ with its mutex, undoneList_ with its mutex, and boardPoints_. Alongside them sit the helpers makeShape, appendPoint, appendToShapeList and addOneShapeObject. The anonymous-namespace helpers parsePair, readPoint, readInt and hasPointList live there too, as does the free function shapePointCount. The switch in apply() calls into these for most annotation actions. paintEvent walks a copy of shapeList_ and then draws currentShape_ only when the list does not already hold it, so a translucent shape is not darkened by being drawn twice. None of this needs a widget, yet testing a limit such as kMaxPointsPerBoard or kMaxUndoneShapes means constructing one.

My plan is to move the whole model into its own class, VWBoard, which the widget owns as board_ and constructs with the classroom link. It needs the link because VWBaseShape::create takes it, and the eraser reads the shared picture through it. The widget keeps its public methods (beginShape, undoShape, addShape, initShapeList, renderOneShape, the setters and the const accessors), and each becomes a one-line forward plus update() where it already repainted. This keeps every existing caller compiling. Another option is to leave the logic in place and test through an offscreen widget. But that keeps the board tied to painting and mouse capture, and the board's rules are what actually need pinning down.

In apply(), only three actions really belong to the widget. SetShape stays there because setShape sends the tool notice, and only the member who draws may send it. ShowCanvas is pure widget work. RenderShape must show() and raise() before adding the object. Every other action goes to the board's own apply() through the default branch. When the board accepts an action the widget repaints, and when it refuses one apply() still returns false. This repaints after a few actions that previously did not call update() directly, such as the colour and width setters, which is harmless. paintEvent hands the painter, the size and roleState_ to the board's paint, once for the screen and once for the mark painter when that is active.

The edge cases all move unchanged into the board, and I have to carry each one across carefully. A stroke in progress is counted against the board before it joins the list. finishShape keeps a shape only when its end differs from its start by more than 1e-12 in either coordinate. Redo leaves a shape undone when it no longer fits. In addShape, an "append" message only extends a free-hand or eraser current shape while the pen type is 1 or 7, and it counts the new points on the board only when that shape is already in the list. JSON points beyond kMaxPointsPerShape stop the read. Finally, paint must still skip drawing currentShape_ a second time when the list holds it.

Elsewhere, the header drops the private fields and helpers and the shapePointCount declaration, and includes VWBoard.h. The accessors pen(), shapeList(), undoneList(), currentShape() and isDrawing() forward to board_. The constructor initialises board_ before classroom_, which matches the new member order. Anything outside this file that called shapePointCount needs a look, since the function probably now lives with the board. I also tidy the include order and reflow a few one-liners while I am here.

Tests should target the board directly. I want to cover the shape and point caps, the undone list trimming at its maximum, redo refusing a shape that would overflow, and the append rules for pen types 1 and 7. I also want to check that an unparsable "x,y" pair or colour is ignored, and that zero-length shapes are dropped. For the widget, it is enough to show that apply() returns false for an action the board rejects, and that painting draws the current shape only once.